The world map and its popups have no shared place to read or write their state. The map works out a whole-pixel scroll step each frame, but the fade into the map's cube has no way to follow it. The "only_big", "show_pedistals" and "play_last" settings from config.ini, and the per-task-type help dialog files listed in task_dialogs.ini, have nowhere to live. The application object should hold all of this so the map, the fade and the popups agree.

Right now the Brevant application class keeps profiles, new tasks, the new-cube state, the save folder and the level-ended flag, but nothing for the world map. I want the map to publish its per-frame scroll step, and the fade to the cube to read the same value rather than compute its own, so they stay in step. The step is two whole-pixel ints. Plain inline setters and getters with out-pointers are enough, starting at zero. The three config.ini switches are stored as int32_t flags that read back what was set. Defaults are onlyBig 0, showPedestals 1 and playLast 0, so pedestals show when no config sets them. I spell the accessor "Pedestals" but keep the ini key "show_pedistals" as it is, since the file uses that name.

For task dialogs the number of task types is small, so a vector of pairs searched in a line is simpler than a map and needs only <utility>. GetTaskDialog returns the first match, or "" when there is none, so callers never get a null. AddTaskDialog treats a null dialog as "". A repeated type is appended, but lookups still return the first entry, which a test should pin down. Tests should also cover the default flags, scroll-step round trips, and lookup of a missing type. The readers of config.ini and task_dialogs.ini, and the map and fade code, still need a look so they feed and read these values.